During a practice round, the summary report should make clear that nothing the player answers counts. It should show how many the round answered, marked as not counted towards progress. It should also show the level's saved progress as done and left, not the round as progress. Viewing the summary must leave the round's log of solved lines untouched.

The summary already counts a question that is solved but not yet moved on from, and its line is in the log at that point. The practice state needs its own footer. ChallengeState carries practiceRound, so the report can branch on it. The round's count comes from the profile's progress record, solvedNowMid, together with the solved current question. That gives 3 with 2 booked plus the current one. The saved progress has to come from what the level really stands at, currentLeftMid, and the level's size. For the middle level that is 479 questions, so 400 left means 79 done. The count line also still needs checking against how the normal path builds it.

The test puts the round on profile 3, level 1, with one log line and a solved current question. It pins the exact text of both footer lines after the shown log. It also checks that solvedLog equals the header plus the line afterwards, so showing the summary never appends to the log or rewrites it. currentLeftEasy is set to a different value to make sure the level in play is the one read.